The comparison report always writes plural nouns, whatever the count. A file with a single move comes out as "1 moves", and a single hole as "1 holes". This happens both in the summary line for differing files and in the "same toolpath" line. The word should be singular when the count is exactly one, as "difference" already is. That way the report reads correctly for small or trivial programs.

In check_with_limit, the differences summary already picks "difference" or "differences" with report->findings == 1. The "of %s moves" part next to it has "moves" hard-coded, even though the count comes from r.motions. The "same toolpath" line has the same problem: it prints "%s moves, %s holes" with r.moves and r.holes, and neither noun ever changes. I'll follow the existing findings pattern: a "%s" suffix after each noun, chosen by comparing the raw counter with 1. I test the counter, not the string from with_thousands, because that string is formatted with separators and would be awkward to compare. A zero count stays plural ("0 moves"), which matches how "difference" is handled now.

For the differences line, the new suffix argument has to go after `of` and before report->first_line, or the later arguments shift. The toolpath line needs two extra arguments, in order. Tests should cover counts of one and two for moves, holes and motions in both messages. It is probably worth checking whether other output or existing expected-output files depend on the old wording.